The sources drift from the project's agreed formatting. Include blocks are not in sorted order, some lines run past the column limit, and short calls are broken across several lines. Bring the code back in line with the formatter's style so that a format check passes and diffs stay clean.

In this favorites panel test, the file's own header, FavoritesPanel.h, sits second in the first include group, below FavoriteFolders.h. The group should start with the file's own header, which puts the panel header first even though FavoriteFolders.h sorts before it. The Hooks initializer also spreads its lambdas over more lines than it needs, and the formatter packs the first two onto one line. Other files have the same kinds of drift: lines over the limit, unaligned trailing comments, short bodies that fit on one line, and unsorted includes in the passwords header. This is probably the same tool rule applied across the project, so I fix every file together rather than only this one.

These edits are whitespace and ordering only. Reordering the includes is probably harmless here, but I still need to confirm that no header relies on another being included first. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.